On a screen with a fractional scale, such as 125 %, 150 % or 175 %, the play area looks uneven. The window stretches its course-resolution picture by a non-whole factor, so course pixels come out as blocks of different sizes, and lines and the ball wobble. At a fractional ratio the course should be drawn crisply at the screen's own resolution. At whole ratios it should stay nearest-neighbour enlarged as today.

Today GameScreen keeps its pictures only at course resolution: the back buffer and shown_. The form's FormPaint draws WindowPicture() at 0,0 with smoothing off and lets Qt scale it by the device pixel ratio. At a whole ratio each course pixel becomes an even block. At a fractional ratio the blocks alternate in size. I give GameScreen a SetDeviceRatio call and an optional hi-res companion that repeats every drawing step (background, hole, save-under-ball, ball, cup rim, aim-line inversion, grass for attract) at the screen's resolution. ScreenPicture returns that hi-res picture, or shown_ when there is none. I keep the course-resolution buffers as they are, since the game logic and WindowSurface still read them pixel for pixel.

A whole ratio, including 1, resets the companion. A changed fractional ratio rebuilds it. The form sets the ratio at construction and again in FormPaint, because the window can move to another screen. One edge case needs care. At a fractional ratio a course pixel's edge can fall inside a screen pixel, so the repaint box each step returns must grow by one course pixel, still clipped to kPlayArea. The test should check, at 1.25, 1.5 and 1.75, that every changed screen pixel lies wholly inside the returned box, both for ball moves and for aim-line inversions.